The survey reports each hop's gaps and rates but never how often a hop left a packet unanswered. Users cannot tell a lossy hop from a router that is only rate-limiting its replies. With --loss, each hop should report its misses, split into those its reply budget explains and those still unexplained. With --as-table, the text should also be able to name a verdict on the bottleneck link's networks.

Today, after summarize_survey, nothing counts misses per hop. Each TrainHop will carry a both flag (head and tail each answered), and SurveyHop a HopLoss. I plan a separate count_losses(summary, trains) rather than folding it into summarize_survey. The budget notes that say which misses the pacer's slow-down explains are probably attached to the summary after it is built, and budget_explains needs them. For each hop I walk the trains and skip failed ones and those whose hops vector is too short to hold the hop. A short train probably ended its answers before that hop, and a hop past them may lie past where the route ended. I also skip hops marked borrowed, since another destination's train asked them. Each remaining train counts as asked. A miss is any train without both. It counts as budget when some note for the same hop explains the 1-based train number t+1.

The printing code also wants a word for the link verdict. link_networks_word maps kInside and kBetween to their words, and kNotLooked and kUnknown to "unknown". It uses a switch with no default so a new enumerator draws a warning. A test should pin asked, unanswered and budget per hop across a failed train, a borrowed hop, a short train, one budget-explained miss and one unexplained miss.